Two problems come up when an album is generated. First, when a photo or thumbnail size is too large to make, the error names only the photograph and the pixel size. That points the user at the picture, when the real cause is the photo or thumbnail size they set. The message should say which box was at fault and its size as entered. Second, making images reads the whole source path into memory, whatever it is. A named pipe can hang the run, and an enormous file can fill memory. Such paths should be refused with a clear reason.

Today `GeneratePhotoImages` reads the source with `ReadWholeFile(fileName)` and hands the bytes to `TJpegRowReader`. Nothing asks what kind of file the path names or how large it is. If the path is a named pipe, the read can block for good. If it is a device, it may never end. If it is a huge file, all of it lands in memory before any JPEG check can reject it. The other project files now offer `ReadRegularFile(path, maxBytes, kind)`, which looks without opening and explains a refusal in a sentence. It comes with `kMaxPhotographFileBytes` (1 GiB, far beyond any JPEG within the 200-megapixel limit) and `kPhotographKind` for the wording. I switch this read to it with those two values. `DecodeJpegFile` in the decoder gets the same treatment, so both ways of reading a photograph refuse the same things.

The second problem is in `CheckTargetSize`. It throws when `FitsPixelLimit` fails, and the message names the file and the computed width and height. Those numbers come from `sizes`: the fitted dimensions for this photograph. But an oversized result can only come from what the user entered as the photo or thumbnail box. A message that mentions only the photograph sends them looking at the wrong thing.

I considered just mentioning "photo" or "thumbnail" in the text. But the user recognises the numbers they typed, not the fitted ones. So the message should carry the box as it stands in the settings: `rules.PhotoWidth` × `rules.PhotoHeight`, or `rules.ThumbWidth` × `rules.ThumbHeight`. A small helper, `BoxSetting`, will build "thumbnail size 100 × 75" from a label and the two numbers. `CheckTargetSize` takes it as an extra argument and places it after the pixel size as "for the %4". The megapixel figure moves to %5, so I need to keep the `.arg` calls in the order of the placeholders.

The new argument has to be threaded through both routes that resize. `EncodeAtSize` is used when the photograph is kept at its original size. There only the thumbnail can be resized, so it gets the thumbnail box. `ResamplerFor` is used on the banded route and is called once for the photo and once for the thumbnail, each with its own box. The label and the box must stay paired with the matching `sizes` fields. Mixing the two would produce a message that points at the wrong setting, which is worse than the old one.

There are edge cases to keep in mind. `EncodeAtSize` returns early, with no check at all, when the target equals the source size, so that path never produces the message. On quarter turns, `ResamplerFor` checks before swapping width and height. The pixel count is the same either way, so the check still holds. A link to a regular file should still be read as before. The 1 GiB ceiling is a size in bytes only, so it applies before the pixel limit is ever considered. Boxes with a zero or negative side are rejected earlier, by the settings check elsewhere, so here I only deal with boxes that are too large.

Tests should pin down several things. A photo box and a thumbnail box that each exceed the limit produce the file name, the computed pixel size and the matching "photo size W × H" or "thumbnail size W × H" text, with the megapixel figure still correct. A FIFO given as the photograph fails promptly with the pipe sentence instead of hanging. A file over the byte limit is refused before it is read. A symlink to a valid JPEG still generates. A thumbnail equal to the source size still encodes without any check.